When help is opened from inside the transfer dialog, the help window cannot be used: the dialog's modal input block covers it as well, so it cannot be scrolled, navigated or clicked until the dialog closes. Help asked for from a modal dialog should stay usable while that dialog is open.

Right now OpenHelp creates the HelpViewer once, parented to the main window, and reuses it for every topic. A window-modal or application-modal dialog such as the transfer dialog blocks input to windows outside itself. The help viewer belongs to the main window, not to the dialog, so it is blocked too. The fix is to give the viewer the active modal widget as its owner when there is one, and otherwise the main window. Because the viewer is reused, an existing one has to be reparented whenever its owner differs. I pass Qt::Window to setParent, since plain setParent would turn it into a child widget.

There is an edge case. If the dialog that owns the viewer is deleted, help_ goes with it. I still need to check whether help_ is a QPointer. If it is a plain pointer, it will dangle. Reparenting can also hide the window, which matters if ShowTopic assumes it is already visible. Tests should cover four things: help opened from the transfer dialog takes input, help from the main window is unchanged, reopening after the dialog closes works, and nothing crashes when the viewer's owner goes away.